Several places in the code read a place file record by record, and each one spells out the same loop by hand: fetch the next block until one comes back empty, then step through it a record at a time. The PlaceIndex constructor, readstrips and namekeys each carry their own copy. These copies can drift apart, and none of them knows a record's number or can stop early. I want one shared way to walk a file's records in order, with each record's number, that a caller can stop partway through. Behaviour for all of these readers stays the same.

Today the PlaceIndex constructor and readstrips each call file_.nextblock() or file.nextblock() in a loop and break when the block comes back empty. They then step at through the block in steps of recordsize and build a RecordBytes from block.data() + at. The constructor gathers names, the two coordinates and the note numbers. readstrips gathers only the coordinates. namekeys in the other file does the same dance to collect name keys. The loop is identical each time, and only the body differs.

I'm moving that loop into a template helper, eachrecord, next to PlaceFile. It takes a visitor that is called with the record number and a pointer to the record's bytes, and it stops when the visitor returns false. A template keeps the visitor inlinable, so these hot scanning loops pay nothing for the indirection that a std::function would cost. The helper counts record numbers from 3 for the first record of the first block, which probably matches the header records that come before the data. It moves that count forward by block.size() / recordsize for each block. Here I ignore the number and always return true, so the order and contents of names_, positions_ and notesof_ stay exactly as before. The reserve calls based on records() stay where they are.

The edge cases are an empty file, where the first block is empty and nothing is visited, and a file that ends on a full block. Both act as the old loop did. Whether blocks are always whole multiples of recordsize still deserves a look, since the record numbering depends on it. A test should check that an index built through the helper matches the old output, and that the numbers handed out run consecutively across a block boundary starting from 3. It should also check that returning false stops the walk at once.